When the configured dump file cannot be written (its folder is missing, the path is a directory, or the file is read-only), the log is lost. Only an error entry records the failure, and the entries stay undumped. If the program crashes, the entries that were never dumped disappear as well. I want the log to go to a per-user file under $XDG_STATE_HOME/kelvarin (or ~/.local/state/kelvarin), with a note on standard error. I also want a crash to leave a last record of the pending entries and the crash message.

Today the dump is written through stdio. writeHeader takes a std::FILE*, and a failed open raises EInOutError carrying strerror's text. That error becomes a manager entry, but the entries it was meant to save stay undumped, and with doEachNewItem every new item retries the same failing path. The remedy is a fallback file in the user's state folder: "<program>.kel.log" under $XDG_STATE_HOME/kelvarin when that variable is absolute, otherwise under $HOME/.local/state/kelvarin, and nothing when neither variable is an absolute path. To avoid retrying the broken path on every dump, I remember the pattern that failed in failedPattern_ and the resolved file in fallbackName_. The fallback holds only while DumpFile keeps that pattern. I split one dump attempt into dumpTo so that it can run against either name and return the failure text it has already reported. The existing file must never be truncated when the append fails.

For crashes, stdio and allocation are unusable inside a signal handler. So I move all writing to raw descriptors: writeHeader takes an int fd, and crashDumpName fills a caller buffer noexcept. WriteCrashRecord can then write the undumped entries plus the message as a manager error using system calls only. Tracking dumpedCount_ (mutable) gives FirstUndumped cheaply. Tests should pin down three things: the fallback file ends with the statistics while the directory at the configured path survives, entries keep their recorded order, and a signalled run leaves the crash record.